Two helpers are private to single source files even though they are general. One splits a line into its whitespace-separated words. The other handles a loop window that stops answering: it warns "Queue not responding!!" and exits with status 7. Other code that needs them would have to copy them. They should be shared library utilities, and their behaviour should stay the same.

Today the domain-file reader has its own `words_of`. It skips runs of `std::isspace` characters and never yields empty words, which `DOM_search_file` relies on. The window-answer code has its own `window_not_responding`. It prints "Queue not responding!!" at warning level and calls `QOR_exit` with a local `kExitNotResponding` of 7. Neither can be reached from outside its file. I will declare both in the shared utility header next to `split` and the other `qor` helpers, so each is defined once and the callers use `qor::words` and `qor::window_not_responding`.

The word splitter takes a `std::string_view`, like `split`. It keeps the "no empty words" rule documented in the comment, so `words` is not confused with `split`, which does keep empty items. The not-responding routine stays `[[noreturn]]`, because `Answer::next` relies on it not returning, since otherwise it would go on to `MQ_get` after calling it. The implementations have to move into the utility source file, and the exit code 7 and the message go with them. Tests should cover these cases for `words`: leading and trailing blanks, tabs, runs of spaces, an empty string, and a blank-only string that gives an empty result.